A saved preference record can hold any byte where one of the four "build this member" switches lives (posts, struts, mid purlin, base purlin). Today such a record, say one with 255, 2 or 0x80 in a switch, is read as a C++ bool, which is undefined behaviour, so what gets built or how the dialog looks cannot be relied on. Every byte other than 0 should mean "on", exactly as 1 does. That covers both the members the brace tool builds and the checkbox the settings dialog shows. Pressing OK with nothing changed should leave the stored record byte-for-byte as it was.

Each of the four switches in BraceframeSettings is a bool that sits directly in the stored preference block, right after the head. The block is stored and loaded as raw bytes, so whatever byte is in the record becomes the bool's representation. ZR_CreateBrace tests these fields in several places. SetHeights uses them to decide which members get an elevation and height. PlaceEdge uses buildPosts to pick the half-width offset d, and each member's own switch to decide whether posts, struts and purlins are placed. Build uses buildPosts for the last post on an open path. The dialog feeds the same fields to SetState and to SetStatus through bool pointers-to-member. A bool whose byte is neither 0 nor 1 is undefined, and the compiler may test only the low bit or compare against 1. So 2 or 0x80 could quietly read as off, or read as on in one place and off in another.

My fix is to store each switch as UInt8, defaulting to 1, and write every test as an explicit `!= 0`. That includes `s.buildPosts != 0 ? s.postA / 2.0 : 0.0` in PlaceEdge and the `open && Settings().buildPosts != 0` check in Build. The field's meaning then follows its byte. I could instead keep bool and normalise the bytes to 0 or 1 when the record is loaded. That rewrites the stored byte, though, and OK with no change must hand back exactly the record that came in. Normalising only at each read site would still mean reading an invalid bool first. An integer field avoids both problems.

In the dialog, the CheckField::value and EditField::enabledBy pointers become UInt8 Settings::*. PanelOpened passes `!= 0` to SetState and to SetStatus, so a size edit is enabled whenever its member's byte is non-zero. ReadModifiedItems stores `IsChecked() ? 1 : 0`, and only for items that were modified. An untouched checkbox therefore leaves a stored 255 as 255, which is what the round trip needs. The chained assignment in the posts-only fixture becomes `= 0`. The type is still one byte and unused0 is unchanged, so the 120-byte layout should stay the same. I should still look for any other reader of these fields that treats them as bool, such as serialisation, defaults or comparisons.

One point on the ends: zero is the only "off" value, and 1 and 255 have to behave identically. A bool-to-UInt8 conversion anywhere else stays well-defined, so I don't expect a silent break there.

For the test, I clear all four switch bytes in a default block and set one to 1. I build a short straight run and count the members of each kind. Then I set that same byte to a stray value (255, 2 or 0x80), build again, and expect the same counts. I also expect the switch's checkbox in the opened dialog to read 1, and the stored block to still equal the block I wrote. Covering each of the four offsets catches a switch that was missed.